When the data folder's drive is pulled or unmounted, or the folder is moved away and another one made at the same path, the program quietly carries on with whatever now stands at that path. It reads and writes there, for example on the bare mount point left behind by an unmounted drive. It should stay with the folder it opened at the start and refuse to touch a stranger. It should say the folder is unreachable, keep showing the titles last read, and pick up again when the same folder returns.

Today the disk file service keeps the device and inode of the folder its change notices are about, in m_watchedDev and m_watchedIno. The comment there says a file system mounted over the folder later sends no notices. The two tests I am dropping, folderMovedAwayAndMadeAgain and folderMountedOverLater, pin down the current rule: the service follows the path. After a rename and mkpath, resolve finds Q.TXT in the new folder. After a tmpfs is mounted over the folder, replace, readAll and remove all act on the tmpfs. That is the behaviour I now want to forbid.

Following the path can look friendly, but it is wrong in the case that matters most. An unmounted drive leaves its mount point behind. Writes then land on the system disk, and an empty or unrelated title list would be read as the user's data. So the service keeps the device and inode of the folder it opened at the start, and only that folder is ever read or written. Any other folder at the path gives ErrorKind::Unreachable through a checkFolder call on the interface. The interface default has no folder to lose, and the forwarding wrapper passes it on. I need to watch three cases: no folder existed at the start, the notice watch ending when the folder goes, and probably re-watching when the very same folder comes back. The window then has to show the loss, keep the titles it last read, and reload when the folder is back.

The tests should be replaced, not simply lost. They should check that rename-away-and-recreate gives Unreachable rather than the new Q.TXT. They should check that a tmpfs mounted over the folder gives Unreachable and that nothing is written onto it. Still skip that test without root.